Station profiles can be lost or left stuck when the wireless library misbehaves. If the library refuses to store a profile, it still shows up in the list. If an edit's store fails after the old record was deleted, the profile disappears. A failed delete still removes the row. A passing read failure wipes the saved profile order. A record whose inner name differs from the name it is stored under can never be changed or deleted. Blank names and the reserved working-profile name are accepted. The list should always match what the library really holds.

Today ReadProfileList returns nothing. When OMXWL_GetWLProfile fails for a listed name, the profile is skipped without a word. The stored order is then rewritten from whatever was read, and the keys past the new count are deleted. So if the library lists nothing for a moment, or cannot read what it lists, the saved order is thrown away even though the profiles are probably still there. I want to count how many profiles are listed, how many cannot be read, and how many names the stored order holds. If any listed profile is unreadable, or nothing is listed while the order still names profiles, I log it, leave the order untouched and return false. A true result means the order was rewritten. Every caller of ReadProfileList still needs a look, because the return type changes.

The same loop pushes records under the name inside the record, not the name the library enumerates them by. Deletes and updates go through that inner name, so a mismatched record can never be reached. When the two names differ, I overwrite ProfileName with the enumerated text. I only do this when that text fits the field (text.size() < sizeof record.ProfileName); otherwise I keep the record as it is. The fix is logged.

The write paths ignore every library result. AddProfile calls OMXWL_SetWLProfile and appends anyway. DeleteProfile calls OMXWL_DeleteWLProfile and erases the row anyway. UpdateProfile is the worst: it deletes oldName first, then stores the new record, so a refused store loses the profile outright. It also deletes by the caller's oldName rather than the name the library keeps, and FindByName's matching may not be case-sensitive. I'll wrap the two calls in StoreRecord and RemoveRecord, which log the call and report success on a result of 1. Update stores first and removes the old record only when the name really changes, using the stored name from ProfList[pos]. A rename onto another existing profile is refused. Empty names and kEditingProfile are rejected through ValidStoreName, in both add and update.

The awkward case is update when the new store succeeds but removing the old record fails. Both records then exist in the library. Rather than hide one, I keep the old record, append it to ProfList, bump "ProfCount" and write its stored name into the new last slot, so both stay visible. RemoveRecord also has to handle a refusal for a name the library no longer holds. Otherwise that row could never go away. So after a refusal I probe with OMXWL_GetWLProfile, and a result of 0 counts as removed. For the working profile, GetLastApplyProf switches to ProfFromIniFileChecked, to match the checked write that DoConnect now uses. I also add StoredProfileExists, a probe that answers true when the library cannot be opened. That way a caller never wrongly concludes a profile is gone.

Other parts have to match. The fault-injection list should now include SetWLProfile and DeleteWLProfile, since a refused store or removal must leave the list as it was. The import path should normalise names and reserved entries the same way.

Tests should pin the following down. A refused store in AddProfile adds no row. A refused store in UpdateProfile keeps the old profile under its old name. A refused delete keeps the row, unless the record is really gone. An empty listing while the order names profiles returns false and leaves the count and item keys intact. An unreadable profile does the same. A record whose inner name differs from its stored name comes back under the stored name. A rename onto another profile's name is refused.